The fuzz harness picks the document language from a byte that belongs to the document content rather than the settings header. On short inputs that byte lies past the end of the data. The language should come from the third settings byte, and short inputs should run cleanly.

Right now `LLVMFuzzerTestOneInput` rejects inputs shorter than `kSettingBytes` and passes `data + kSettingBytes` into `BookOf`. `BookOf` then sets `book.language` from `kLanguages[data[2] % 4]`, but its `data` is already offset. So that index is really the sixth byte of the original input, which is content and not the third settings byte. When the input is between three and five bytes long, `BookOf` reads past the end of the buffer it was handed, since `size` there can be as small as zero. Even on longer inputs, the language is coupled to the first block's bytes, so mutating content also flips the language. That muddies what the fuzzer explores.

I'll make the language selection happen at the call site, where `data[2]` really is the settings byte, and pass the chosen string into `BookOf` as a parameter. I could instead re-derive it with a negative offset inside `BookOf`, but that is fragile. Passing the value in keeps `BookOf` limited to the content slice it is given. A check worth keeping is that an input of exactly three bytes builds an empty book with the language taken from the third byte, and reads nothing beyond the input.